Replies from servers that send headers and body in separate writes come back about 40 ms late on every request. The HTTP client should get such replies without that delay, since it adds latency to every request against those servers.

In HttpClient::Impl::watch, when curl asks for CURL_POLL_IN and no read wait is pending, the code sets socket->reading and posts an async_wait for readability on the strand. Nothing touches how the kernel acknowledges incoming data. If a server writes headers and body separately with Nagle's algorithm on, it holds the body until the headers are acknowledged. Our side delays that acknowledgement, so each reply stalls for a delayed-ACK period.

I want TCP_QUICKACK on the fd. Setting it once at connect time is not enough, because Linux clears quickack mode on its own. So I set it right before every read wait, next to the async_wait. I ignore the setsockopt result, since failing just leaves today's behaviour. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. A test should check that a server sending headers and body in two writes with Nagle on gets a reply well under 40 ms.